The calibration report and the drift page each carry their own copy of the on-screen body styling: font, colour, a 980px reading width and centring margins. Each also keeps its own private constant for the line break placed between elements, and the certificate page does the same. When the look of a page on screen changes, every copy has to be found and edited alike. I want the screen body style and the line break defined once, in the shared HTML helpers, so that these pages use the same definitions. The rendered output should not change.

At present this file builds the calibration report as an Html value. Its kStyle string begins with a body rule that sets the font stack, the #222 colour, a max-width of 980px and margins of 24px auto with 0 16px padding. The h1, h2, facts table, points table, badge and problem rules follow it. Every helper here (row, facts, formula, header, pointsTable, section and reportHtml) ends each block with kLine. That is a file-local constant holding a trusted "\n", so the HTML source stays readable one element per line. The drift page has the same body rule and its own kLine, and the certificate page has its own kLine too. That is the duplication I want gone.

The body rule doesn't belong to either page. It describes how any of these pages reads on a screen before it is printed. So I'm putting it next to page and cssString as kScreenStyle, declared extern in the header with a comment explaining its purpose. I'm keeping it a separate string rather than folding it into page itself. The certificate is a printed document with its own paper rules, and it probably shouldn't get a screen reading column forced on it. Callers that want the column ask for it. Both the report and the drift page then pass std::string(html::kScreenStyle) + kStyle into html::page. The local kStyle keeps only the rules specific to that page. Because the body rule comes first, the concatenated style contains the same rules in the same order as before. The leading newline in the raw string may change the whitespace in the combined stylesheet slightly, but nothing that matters to CSS.

For the line break I'm adding an inline newline() next to tag and empty in the Html header. It returns Html::trusted("\n"), and its comment says it is there so the page reads as text too. I chose a function over a shared global Html constant. A namespace-scope Html object in a header would either need a definition in some source file or raise static-initialisation questions, given that kLine was itself a global built from Html::trusted. An inline function that builds the value on demand avoids both problems, and the cost of making a one-character Html is negligible. With "using html::newline;" each kLine becomes newline() directly.

In this file the substitution covers row, facts, formula, header, the points table rows and the table wrapper, section, and the empty-results paragraph in reportHtml. The structure stays the same. Failed points still get tr class "failed". The problem paragraph still appears only when r.problem is non-empty. setupFacts is still added when there is no problem or there are points. The error plot still follows the points table. In the drift page, driftPage is reflowed because newline() is longer than kLine, but it concatenates the same pieces in the same order.

There are a few things to watch. Any remaining kLine reference in these files must be converted, or the build breaks once the constants are removed. The certificate file needs checking all the way through, since its conversion is long. I also have to make sure nothing else defines its own newline in the kvtapp namespace that would clash with the using-declaration.

A test should render reportHtml for an empty result list and for a list with a failing point, and drift and certificate pages likewise. It should compare each against the output from before the change. The comparison must be byte for byte in the body and semantically equal in the style. The test should also assert that the report and drift pages contain the 980px body rule exactly once, and that elements are still separated by "\n".